The file-system layer leaves several things undefined or wrong. A crash or power cut during a save leaves half-written temporary files next to the real ones, and nothing ever clears them, so they pile up in save folders. Paths with trailing dots or blanks, such as "ROMS. ", do not resolve to the folder Windows would open. Callers also cannot tell how saves treat links, permissions, missing folders or pipes, or whether a folder listing that failed part way is complete. The rules should be defined and written down, and stale temporaries should be cleaned up at start-up.

Today the interface says only that WriteFile goes through a temporary file and a rename, and that a file found under another case keeps its name. TryListFolder promises nothing more than "nothing" when the folder is missing or cannot be listed. Remove and CreateFolder carry no contract. SplitPathComponents splits on both separators and drops only empty components, so "ROMS. " stays a component of its own and matching it against real folder names fails, while Windows would open "ROMS". Also, when a write dies between creating its temporary and the rename, that temporary stays in the folder, and no code ever removes it.

For the leftovers I am adding RemoveStaleTemporaries(folder) as a pure virtual. It returns how many files it removed and is meant to be called at start-up for each folder the programs write in. I prefer that to cleaning on every write because one sweep per folder is cheap, and it runs before any write has started. Still, the contract must say that a write in progress keeps its own temporary. To make "temporary" mean one thing everywhere, the temporary name is the real name, then kTemporarySuffix (".tmp-"), then six letters or digits. IsTemporaryFileName checks that pattern as a free function, so every implementation and the tests share it. It needs at least one character before the suffix, so ".tmp-abc123" alone is not a match. Any non-alphanumeric character in the last six also rules a name out.

For path spelling, WindowsComponent strips trailing blanks and dots and leaves "." and ".." alone. SplitPathComponents runs each piece through it and then drops pieces that end up empty, so a component like "..." or " " disappears instead of becoming a bogus name. Alongside this I am writing down the behaviour the host implementation is expected to give. WriteFile writes through a symbolic link, keeps the file's permissions, never creates the folder, and does not replace a folder or a named pipe in its way. A broken-off listing returns what was read so far, with *error set to Unreadable, and *error is None exactly when the listing is whole. Remove fails on a non-empty folder. CreateFolder succeeds when the folder is already there and never creates missing parents.

The wrapper that forwards to an inner FileSystem needs the new override, and the host implementation must declare and implement it. Its header also gains a note that only regular files are read. Other FileSystem implementations probably need it too and still need a look. Tests should pin down IsTemporaryFileName at its length bound and its character set. They should cover WindowsComponent on "ROMS. ", ".", "..", and on "...", which becomes empty, plus SplitPathComponents dropping emptied parts. They should also check RemoveStaleTemporaries' count and that it leaves ordinary files alone.